The daemon's waiting connection process, started ahead of its connection, is tracked in a hidden global inside the platform hand-over code. So the accept loop cannot see or own that state, and tests cannot give each listener a fresh one. The daemon should own the state of its waiting process itself and keep its lifetime explicit. How connections are accepted and handed over must not change.

Today the POSIX hand-over code keeps a file-scope `spare` in an anonymous namespace, holding the channel and the pid. PLATprepare_hand_over, PLAThand_over and PLATend_hand_overs all read and write it implicitly. AGTlisten calls them with no notion of that state. I want the state declared in the shared platform header as a small struct the caller owns, and passed by reference to all three functions. It cannot be an opaque handle allocated inside the platform code, because it has to stay a plain value. It holds a unique_fd, so the header now has to include unique_fd.h. Windows never starts a spare, but it still takes the parameter and ignores it, so the signatures stay the same across platforms.

In AGTlisten I declare one instance before the first prepare call. I pass it to each hand-over and to the re-prepare after the pause, and last to PLATend_hand_overs before the listen socket closes. Its lifetime then covers the whole loop. Any other callers of these functions probably need the same update. A test should check that a fresh struct reports no spare, and that prepare does nothing when a channel is already valid. It should also check that ending clears the channel and sets pid back to -1.